Comparing a file saved with CR LF line endings against the same text saved with LF today reports every line as different, which is only noise. When the user asks to ignore line endings, those files should be found identical, and a real text difference should still show up. Since CR LF is common across platforms, this matters for everyday comparisons.

Right now a LineFile is read either as kept bytes or decoded from UTF-16/32 when Wide::Decode is asked, and then Split cuts it into lines. A CR before an LF stays in the text, so "a\r\n" and "a\n" become different lines and the line diff reports them. I want a second choice next to Wide, passed through Load and FromOpened down to the constructor. When it asks for stripping, the constructor takes each CR that sits right before an LF out of the buffer in place, after Decode and before Split. That way the lines never hold it, and nothing after Split needs to know about CRs. Comparing lines while skipping a trailing CR would be the other route, but then every place that compares or hashes lines would have to handle it. Stripping once at load time keeps the diff code as it is. A lone CR, or one as the last byte of the file, stays as it is. A file with no CR LF pairs is only searched with memchr and never moved. The new argument defaults to keeping CRs, so FromBytes and the existing callers work as before.

The callers in the comparison engine and the code that shows an identical file whole need to pass the choice, taken from settings.stripTrailingCr. The early exit on different file sizes must not apply when CRs are stripped, since the sizes can then differ while the texts match. Tests should check that CR LF against LF is identical with line endings ignored, that large identical files read past the first block still compare identical, and that a real text change is still reported.